A test in the regexp differential suite puts an assertion on one line after a bare `if (i % 20 == 0)`, without braces. The test suites should follow one brace style so that style checks pass and later edits cannot silently move statements out of a condition.

In the loop of `AgreesWithPosixOnShortAndLongTexts`, every pattern that compiles is checked against the short text, unless `PosixFind` on the empty text returns -2. The pattern on every twentieth loop index (`i % 20 == 0`) is also checked against a long text: 78 'a' characters followed by "b*". That second check is an `ASSERT_NO_FATAL_FAILURE` under a braceless `if`. gtest assertion macros expand into statements that carry their own hidden `if`/`else`, so a bare `if` around them is fragile. Some compilers warn about a dangling else there, and a clang-tidy braces rule would probably flag it. The same braceless pattern appears in several other test files, and they are getting the same treatment.

The fix is only to put braces around the body. I am not rewriting it as `if (i % 20 != 0) continue;`, because that would change the loop's structure. The condition, the arguments and the `patterns`/`matches` expectations stay the same. Because behavior does not change, no new test is needed. The suite passing as before is the check.